In the math part of the standard library, div and mod each repeat the same argument handling: both read two whole numbers as "dividend" and "divisor", reject a zero divisor with "division by zero", and yield 0 on any fault. min and max likewise repeat the same reading of a "first number" and "second number" with a 0 result on failure. Each pair must be kept in step by hand, and a fix to one can easily miss the other. I want each pair to share one definition of its argument handling, with no change to results or error messages.

Right now Div and Mod have identical bodies except for the final operator. Each declares two doubles and calls Whole for argument 0 ("dividend") and argument 1 ("divisor"), setting the integer result to 0 if either check fails. Each then checks for a zero divisor, calling Fail with "division by zero" and setting 0. Only then does it cast both to int64_t and apply / or %. Min and Max read two numbers through call.Number with the labels "first number" and "second number" and set the result to 0 on failure before comparing. The duplication is the whole problem. Nothing is broken, but a change to one copy would not reach the other.

I'll add two small helpers in the anonymous namespace next to Whole. The div/mod helper runs both Whole checks and the zero test, and hands back the operands already converted to int64_t. It returns false after it has set the result, so each caller only needs to return early. Doing the conversion inside the helper means Div and Mod each reduce to a single expression on two integers, which makes them easier to read. The min/max helper wraps the two Number calls and the SetNumber(0). I considered one generic "two operands" helper for all four functions. I'm not doing that because the pairs differ in ways that matter. Div and mod use Whole and fall back with SetInteger, while min and max use Number and fall back with SetNumber. Merging them would mean threading flags through, for very little gain.

I need to keep the order of checks exactly as it is. The dividend is validated before the divisor, so the first fault is still the one reported. The zero-divisor test runs on the double value before the cast, as it does today. The integer operation still truncates the way C++ int64_t division and remainder already do, and the result is still returned through SetNumber as a double. Other callers of Whole are not affected. The other files in this change are doing the same kind of consolidation elsewhere, so nothing else here depends on these bodies.

Tests should pin the behaviour that must not move. They should check ordinary div and mod results, including negative operands, where the remainder takes the sign of the dividend. Div and mod by zero should fail with "division by zero" and give 0. A non-whole or non-numeric dividend or divisor should give 0 with the same messages as now. Min and max should return the expected value, and should give 0 when either argument is not a number.